Several test files capture standard output by hand with gtest's internal CaptureStdout and GetCapturedStdout, each with its own try/catch to release the capture. Some spots skip the catch and would leave capture active if the job throws. The tests should share one exception-safe way to capture output.

In this file, save_with wraps job.save_results() in CaptureStdout with a catch-all that calls GetCapturedStdout and rethrows. The flow-field test further down calls job.init() and job.run() between CaptureStdout and GetCapturedStdout with no catch at all. If run throws there, capture stays active and the next capture in the process probably trips gtest's check against nested capture. The same try/catch block shows up in the report and solver tests, and one solver test captures around solve_simplified_equilibrium_at_qnormal with no guard either.

I route every one of these through a single helper, quorl::test::captured_stdout, which takes a callable and returns what it printed. It lives beside the other shared test helpers. Its contract is to always end the capture, even when the callable throws, and then rethrow. Callers that ignore the output just drop the return value. While editing the report tests, I also move the fake_gas.hpp include into sorted order. A test of the helper should check that it returns the printed text, and that after a throw a new capture still works.